Answers of tens of megabytes, such as an analysis of a large document, are copied in full on their way out. Each copy lands in memory touched for the first time, which costs time and peak memory. Printing a large answer should not duplicate it.

Right now print_line copies j.text() into a fresh std::string, appends '\n', and writes it in one write_all_fd call under g_out. For a large answer, that copy alone allocates and touches as many bytes as the answer again, just to attach one byte. The other allocations on this path are also being cut: the engine reply gets moved into its JsonText instead of copied, and JsonObjectWriter reserves ahead. So this copy would be the one still left.

I'll take a const reference to the text and write it directly, then write "\n" as a second call. Both calls stay inside the same lock_guard, so another thread can't get between them, and the comment's promise of one whole line at a time still holds. The newline only goes out if write_all_fd returns 0 for the text. A failed partial write then doesn't grow a trailing line feed. The return value of the second write is still ignored, the same as the single write before. A test should check that output from concurrent writers still comes out as whole lines, each ending in exactly one line feed.